The record editor has no way to see an employee's hand-deleted records. Saving, inserting or deleting can silently leave two INs or two OUTs in a row. Choosing a line with the arrow keys does not load it. Refreshing can undo a day just picked. This should be fixed.

Today the list only reacts to itemClicked, so the arrow keys move the selection without loading the record. move() works around this by calling lineClicked itself. refresh() rebuilds the list, and report() then reloads the current record after a successful write. As a result, rebuilding the list can overwrite a day just picked with the date button. I'll connect currentRowChanged to lineClicked instead, so mouse and keys behave the same and the extra call in move() goes. refresh() will hold a QSignalBlocker on m_list so that clearing and refilling the list loads nothing. report() then no longer reloads the screen itself. A clearDetail helper probably covers the case where nothing is shown.

For the sequence check, the editor gets a Write enum and sequenceQuestion, which also looks at neighbours on other days. The window asks Yes/No through sequenceAccepted. If the question itself hits a DatabaseError, I let the write go ahead and report that error. A cmdDeleted button opens showDeleted. Tests should pin the sequence question per write kind and confirm that other employees' records never count.